The right-hand file list benchmark reports only one figure per step: how long the list takes to enter or leave a big folder until the event queue is empty. The list is moving to filling a folder in batches read beside the window, so that single figure no longer says what a user sees. It may even stop before the folder has been read. I want each step to report both how soon the first rows of the folder are painted and how soon all of them are. It should also time a sort and a view change at the big folder and report the process's peak memory.

Right now Timed sets the folder, calls FillFromFolder and SelectRow(0), then calls Update on the list control, runs Drain until nothing is pending, and prints one wall time and one CPU time. That is fine as long as FillFromFolder reads the whole folder before it returns. Once the list hands the reading to a reader beside the window, the entries arrive as posted calls in batches. Drain can then find the queue empty while the reader is still working, so the printed time would cover only part of the fill. That is the gap I need to close, and it is also why one number stops being enough. The point of batching is that the first rows appear early, so the benchmark has to measure that moment separately from the moment the last row is painted.

So after starting the fill I loop. I dispatch whatever the active event loop has pending, then call wxTheApp->ProcessPendingEvents(), because the batches come in as posted calls that the idle handling runs. The first time the control holds more than one item, I force a paint with Update and record the "first rows" time. The threshold is more than one because the parent entry on its own is not a row of the folder. The loop ends when the list no longer reports that it is listing. Between rounds it sleeps for a millisecond so it does not spin a core against the reader it is waiting on. After the loop, the existing Update, Drain, Update sequence still runs, so the "all rows" figure keeps its old meaning: filled, laid out, painted, queue empty.

The view's IsListing is the natural stop condition, but I want the benchmark to keep building against a list that reads the folder whole during the fill. Instead of calling it directly, I use a small template that checks with a requires-expression whether the view has IsListing. When it does not, the template answers false, so the loop runs once and the old behaviour remains. One edge case: a folder with no entries never crosses the threshold, so "first rows" prints as -1. That is acceptable for a benchmark, and it makes the case visible.

Sorting and switching views are the other operations whose cost grows with a big folder, so I add them. I switch to the report style and enter the big folder once more. Then I time, with a TimedStep helper, clicking column 1 and then column 0 via OnColumnClick, which I am labelling as sort by size and sort by name. Then I time switching from report to list and back. Each step is timed until Update, Drain and Update have run, the same as the tail of Timed. I should check that column 1 really is size in the report layout, since the label depends on it.

For memory, I read VmHWM from /proc/self/status. It is in kB, so I divide by 1024 and print MB at the end. If the line is missing, the function returns 0. The store benchmark gets the same helper and the same line so the two can be compared.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it runs to completion on a display. With the batching list, "first rows" should come out clearly below "all rows" for the big folder, and the row counts printed should match the old totals.